When the application is started with --console, no window is created. If a second launch later asks for a window to be shown, that window appears with only some fonts loaded. Console mode should still end up with all fonts loaded, so a window shown later renders correctly.

In runCommandLine, the --console branch only calls GlobalConfig::instance()->setConsole(true) and does not call mainWindow()->show(). The non-console path shows the main window. Probably the remaining fonts get loaded after that window's first frame is drawn. In console mode there is no first frame to wait for. A window created later, when a second instance asks to be shown, comes through a different path that does not wait for a first frame. So the remaining fonts would probably never be loaded. I still need to check how the show path handles fonts.

I want the fonts loaded without creating a window here. I'll schedule SingleAppInstance::loadRemainingFonts with a zero-delay QTimer::singleShot, so it runs once the event loop starts and not during argument parsing. I'll get the app by qobject_cast on QCoreApplication::instance() and skip the call if it isn't a SingleAppInstance. That needs a QTimer include. loadRemainingFonts must exist and be public, and it should be harmless if it is called twice. A test should start in console mode, spin the event loop, and confirm that all fonts are loaded with no window created.